When a session converts a MongoDB collection or query into a database table, the destination table has to exist already. Even when the run builds the column types from the source, they come from the preview's text forms and not from the values' real BSON kinds. A field whose documents hold values of different kinds also has no set behaviour. Users want a session to be able to create the missing table itself, with column types taken from the values' BSON kinds and values written exactly. For mixed-kind fields they want a choice: reject the odd values, or make the column text. The command line should be able to set these rules for every session in a run.

Today TConvertMiscOptions holds only the error limit and the log file, so a session file has nowhere to say how values should be typed or whether the destination may be created. TSourceOptions reads a preview sample of SampleSize records and describes the columns. There is probably a path where a table is created from the source: SourceColumnTypes maps each field to a type name through FieldTypeName. That path works from the reader's field types, so it cannot tell a field holding ints and strings from one holding only strings. It also depends on a separate create step, not on the ordinary run.

I am adding three session settings to the misc options. Types set to "exact" means values keep their BSON kinds. Drift decides what happens to a field of several kinds: "reject" sends the minority kinds to the bad file, and "text" makes the column text so every value is kept. CreateTable lets a one-to-one collection or query run make a table that does not exist yet. Each setting is written only when it has a value and the key is deleted otherwise, so existing sessions stay byte-for-byte the same. Types and Drift are read trimmed and lower-cased, and Equals has to compare all three. The command line's types= and drift= must apply to every session in the process. A file-level override that SetValueRuleOverrides sets is simpler than threading values through each session. ExactTypes() and DriftRule() resolve override-then-session. Any drift value other than "text" counts as "reject", which protects against typos.

The source has to carry these rules, because the database side builds column types from the source alone. TSourceOptions therefore gains ExactTypes and Drift members, and a virtual SetValueRules that a Mongo source can override to pass the rules to its reader. It also gains a ProfileOf(name) hook that returns a column's TValueProfile. The default is empty, and the Mongo source probably fills it from its column discovery. TypeSample(count) reads a larger sample than the preview, each record with every origin column, and leaves out records that cannot be decoded. I am factoring the reading loop into a private static ReadRecords so the preview and TypeSample share it. On the destination side, TDestOptions gets a virtual CreateIfMissing(TSourceOptions&) that does nothing by default. Only the table destination overrides it, and it reports whether a table was made.

The order in ConfigOne matters. The value rules have to reach the source before SelectItem, because choosing the item can read the structure and the profiles. CreateIfMissing runs after the models are configured and only when CreateTable is set and the type is one-to-one. The table lookup is case-insensitive on the trimmed name. A table left by an earlier run has the cleaned, unique names that UniqueColumnNames produced, so later mapping by name has to compare against those names and not the raw field names. If no column matches, the run fails with a message rather than writing nothing.

Tests should check that saving a session without the new settings leaves no Types, Drift or CreateTable keys. They should check that loading " Exact " gives exact types, and that an unknown drift value becomes "reject". An override should win over the session value, and an empty override should leave the session value in force. Equals should notice a change to CreateTable. For a mixed-kind field, the column should become text under "text", and under "reject" should take the most common kind and log a warning.